A run that writes anew replaces security files without checking whether they hold records the run will not write again, so those records can vanish silently. Before replacing such files, the host should be asked and told what would be lost. The test host has to be able to script that answer and record the question.

The engine is about to ask its host once, before a run that writes anew writes any security file, when some of the files it would replace hold records it would not write again. The base Host answers Replace, which is what a run always did. The scripted test host overrides AskAboutRecordsAlreadyThere but has no override for this new question. Without one, tests cannot see whether the question was asked, what it reported, or steer the answer. So I add the AskAboutReplacing override, a replacing vector of ReplacingReport, and a replacingAnswer that defaults to Replace.

This mirrors the alreadyThere and alreadyThereAnswer pair already on the class rather than adding a callback hook like onWaitForFolder. A fixed answer is enough here. The implementation should push "ask replacing" onto calls so the order of events can be checked. Tests should pin down that appending or a run with nothing to lose never asks, that a run that loses records asks exactly once before any write, and that answering something other than Replace keeps the old files. Whether the answer enum holds more than Replace still needs a look.